In the QL-9 properties dialog, each module is drawn as a titled group box. These boxes sit at the wrong height next to the junction combos, so a combo no longer lines up with the gap between the two modules it joins. Modules should be compact named tiles. Each tile should be as high as a junction combo, so every combo visibly straddles the line between its two modules.

Today ModuleFrame builds a QGroupBox with the module name as its title. It puts an empty vertical layout inside and adds half a font-line of spacing to give it some body. A group box's height depends on its title and frame styling, not on the combo height. So a module spanning rows 2r and 2r+1 doesn't match the junction combo in rows 2r+1 and 2r+2. The stated straddle doesn't hold visually. A plain QLabel with a Box|Plain frame and a margin of a third of the font height gives a tile whose height is roughly that of a combo. That is more direct than adjusting group-box spacing by hand. I also want tight vertical spacing in the grid, set to 2, so adjacent tiles nearly touch.

The m_modules array in the dialog header has to change from QGroupBox* to QLabel*, and it needs a QLabel forward declaration. QGroupBox stays in use for m_boxes and m_joints. Any code that reads m_modules as group boxes, for example calling title(), probably needs to switch to text(). Tests that look up "module%1" by type should expect QLabel and check that the label text is the module name.